The import routines (GDP, RIP via gdp_import_command, IPR, Huntec, Geoterrex) report success as a bare 0. That value does not clearly say "the file was stored", and callers may confuse it with other outcomes. Successful imports should return a distinct, named stored result.

Today a completed import returns 0, and every test asserts that literal. This includes the RIP test, where gdp_import_command stores a GDP file against the RIP locations. Errors use negative codes, for example -2 when a Huntec file has the wrong array for the survey. A plain 0 probably gives a caller no clear way to tell "data went into the survey" apart from any other non-negative outcome the import code may need. I want one named constant for "stored", shared by all the importers. Giving each reader its own convention would only repeat the ambiguity.

The negative failure codes stay as they are. I still need to check each importer's return paths and each caller that compares against 0. One edge case matters: a re-import where the user skips every duplicate changes no rows but still finishes the file. The Geoterrex "skip all" test expects the stored result there too. So the tests should pin the stored value on every successful path, including duplicate replace, skip and append.